When the FTP server refuses a login with 530 because too many users are connected, the uploader treats it as a failure. With several worker threads, the extra connections get turned away. The uploader should instead wait and try again until the server has room, so that every file uploads and nothing is logged as a retry or a failure.

With MaxThread at 3, the job builder logs in first and then each worker opens its own session. A server that allows only a few users answers the extra logins with 530. The client probably handles every 530 as bad credentials and fails the file, or at best counts it as a retry. That punishes a busy server as if the password were wrong. I want a 530 whose text says the server is overloaded to mean "wait and log in again later". It should not use up the retry budget or print RETRY or FAILED lines. A real password rejection still has to fail as it does now. So the check should go by the reply text, not by the code alone.

The test uses the fake server's --refuse-passwords "2:3" fault: the first login gets in and the next three are refused. It then checks that all three files decrypt to their contents, that FilesUploadedOK is 3 and FilesUploadedFail is 0, that no RETRY or FAILED lines appear, and that the server transcript records the refusals. The server fault option probably needs support on the server side as well.